PLC-to-IEEE conversion misreads PLC words whose mantissa magnitude lacks the leading one at bit 22. It forces that bit on, so a mantissa meaning 0.25 comes out as 0.75, and tiny or unusual words take wrong values. Such words do not come from the PLC's own writer, but other tools can produce them. The conversion should return exactly what the word says, M * 2^(E-23), including the correct subnormal or zero when the value falls below IEEE's normal range. The header comment and the test reference should agree with that.

Today PlcFloatToIeee takes the magnitude of the two's complement mantissa and, after handling the one case where negating overflows into the next exponent, simply ORs kLeadingOne into it. That is fine for normalized words, but for a word like 0x00200000 it invents a bit that isn't there and reports 0.75 instead of 0.25. The reference PlcValue in the test helpers shares that assumption, so the tests can't catch it.

The fix I want is to normalize rather than assume. While bit 22 is clear I shift the magnitude left and decrement the exponent. The value stays the same, and the existing biased-exponent path then handles things as before: normal when biased is at least 1, otherwise subnormal rounding. I could instead OR only when the bit is "nearly" there, or reject such words, but neither reads the word honestly. The loop needs a nonzero magnitude to stop. I have to check that zero mantissas are still returned earlier, since the tests expect zero for 0x80000000 and 0x12000000. Shifting can drive the exponent well below -128, so the rounding path must cope with very small biased values and produce zero or signed zero. The header comment changes to describe values below 2^-126, not just certain exponents.

PlcValue becomes a plain ldexp of the signed mantissa. Tests should pin 0.25 and -0.25, the tiny mantissa 0x100, a large exponent with mantissa 1, the least subnormal 2^-149, and 2^-151 rounding to zero and to negative zero.